Attachments written by the RTF export go into a per-message attachment folder, but the rules for turning an attachment's name into a file name sit in general export helpers, apart from the library's attachment type. Each caller has to combine the name cleaning and the "name (2).ext" numbering itself. Saving an attachment under its own name should be something the attachment can do directly. The export should be tested end to end with hostile names, which must land inside the attachment folder with their own bytes. When a name appears twice, both files should be kept.

Today the naming header declares `safe_attachment_name` and `unique_attachment_path` beside `pst_base_name` and `pst_store_path`. Their implementation brings a set of private helpers into that file: `utf8_sequence_length`, `cut_at_character`, `split_extension`, `fit_name` and a `MAX_NAME_BYTES` of 255. The cleaning maps bytes that are not UTF-8, ASCII control characters (including 0x7F), '/' and '\\' to '_'. It folds runs of dots into one dot, drops leading dots and spaces, drops trailing dots and spaces, and falls back to "attachment". It then cuts the stem at a character boundary so the extension survives. The test in this file calls both functions directly against a table of inputs.

The library's `Attachment` has only `save_as_file(path)`, which writes to a path the caller already chose. Every export that saves attachments probably has to clean the name, pick a free path, and then write. The rule belongs with the attachment, so I am adding `Attachment::save_in_folder(folder)`. It hands `file_name()` and `data()` to `write_unique_file` from a new `export/safe_name.h` and returns the path it wrote. That lets the two public helpers and their private support leave the naming file and header, which goes back to handling PST names only. I could keep the helpers public and only add a wrapper, but then two entry points would keep the same rule, and callers could still combine them by hand.

With the helpers gone from the header, this test cannot call them. Unit tests for the name rules probably belong next to `safe_name.h` and still need a look there. What I want here is proof at the level users see: an RTF export of a message with hostile attachment names. I build one multipart message whose parts carry "../evil.txt", "/etc/passwd", "..", a name containing BEL and TAB, a 304-byte name ending in ".pdf", and "same.txt" twice with different bytes. The filenames go into quoted `filename=` parameters, so '"' and '\\' are escaped. Each body is base64 via `test::base64_lines`. The message goes through `test::ListedStore`, and `export_rtf` runs with `test::FakeWriters`.

Several things should be pinned down. The result must report all rows written. The output folder must hold exactly "Recoverd_RTF_00001.rtf" and "Recoverd_RTF_00001_Attachment". The parent folder must still hold only "Inbox.dbx", "out" and "tmp", so nothing escaped upward. The attachment folder must hold exactly as many entries as there were attachments. Every name must be at most 255 bytes and contain no '/', no "..", and no byte below 0x20. Every entry must be a regular file according to `symlink_status`, not a link.

To show that each file kept its own bytes, I collect the contents into a multiset and expect every payload exactly once. The duplicate case is checked by name: "same.txt" must read "first" and "same (2).txt" must read "second". That also fixes the order in which parts are saved. I do not assert the exact cleaned form of the other names, such as "..". That belongs to the name rules' own tests, and leaving it out keeps this test about containment, not spelling.

The new checks use `std::none_of` and `std::multiset`, so the file needs `<algorithm>` and `<set>`. The fixture `ListedStore` now builds messages as `DbxStoreMessage` and calls `writer.write(path, true)`. The library readers test skips itself when the build has no store writer. Those changes travel with this one, but this file only depends on the fixture keeping its interface.